Today kelvo runs only from a project file that names an active and a passive file. Users who already have the two point tables, one in the new system and one in the old, need to be able to run the transformation directly from those tables. That run should name its result files after the new table, or after the output name the user gives. It should refuse result names that would overwrite an input, and clean up after interrupted runs, just as a project run does. It should report table problems with clear exit codes.

Right now TApplication::Run always calls RunProject. RunProject sets the listing, punch, coordinates, json, svg, CDR and html files inline from OutputName(activeName, ...). OutputCollisions then takes exactly three names: the project, active and passive file. A run from two tables has no project file, so none of this fits directly. The file-naming block and the collision check are tied to the project case, and I would have to copy them for the tables.

I will pull the naming out into SetResultFiles(stem), so that both paths add "KLV", "PUN" and the other extensions to a stem. RunProject gets its stem from OutputName(activeName, ""). I will also generalise OutputCollisions to take the stem and a list of (kind, name) pairs. The message can then say "the active file" or "the new table" as fits, and the sigma file is checked in both cases. I could have added a second collision function just for tables, but that would give two copies of the same rule about extensions that could drift apart.

The new RunTables lets TTableRun find the inputs (exit 1 on failure) and take its stem. It then sets the result files and checks collisions against the new and old tables. It calls CleanUpAfterInterruptedRuns with stem + "KLV", returning 5 when another run holds the folder, and otherwise returns TTableRun::Read, which gives 3 for the new table or 1. Run chooses this path when fOptions.fTables.IsGiven(). Tests should pin down that a project run still produces the same result names and collision messages. For a table run they should check that the result files follow the new table (or --output), that a collision with either table is refused with exit 1, and that the exit codes come out right.